The factor-level report and the sample-size table are written straight to stdout, and so is an empty line after reading a table. That blocks use from hosts like an R binding, where output has to be returned as text. These reports should be built into a caller-supplied string instead, with unchanged content byte for byte.

Today codeLevels prints its "Levels for <ordinal> factor (<name>):" line with printf and fputc. printSampleSizes writes the padded table through writePadded and writeText, which use fwrite so that any byte, NUL included, survives. DataTable::read also prints an empty line after it finishes. The tests have to wrap every call in captureStdout. For an embedding where stdout is not the user's console, such as an R data frame going in through a new assign path, that output is lost or lands in the wrong place. So I make each function take a std::string& and append to it. Appending std::string values keeps the NUL-safety that fwrite gave. The padding helper becomes an internal detail and leaves the header. The P-value reporting gets the same treatment, and the caller that drove these functions probably needs to collect the string and emit it, including the blank line read used to print.

The output must stay the same. Padding still only adds spaces when the text is shorter than the width. A single level still gets no comma. Tests should compare the returned strings directly: the worked example, first-appearance ordering, and the single-level case after clearing the buffer.